The host simulator wires every pair on the display, player, device, customer-info, PTZ and shape-factory sets by passing the pair plus a slot number typed by hand (0, 1, 12, 23, 24, 33 and so on). Nothing checks those numbers against the real interface layout. If a set gains or reorders a member, unbinding by number quietly hits the wrong pair and the tests still compile. I want each binding to follow from the member it names, so the numbers cannot drift. The cryptic `oci` namespace alias in this harness should also become a readable name.

Right now the `HostSets` constructor calls `pairs->Bind<&HostSets::X>(set_.X, this, "ISomeSet", n, optional name)` for every bound method. The `n` is a literal slot index. That index is how `Unbind` can clear a pair "by name or number", and the host test exercises both paths. The method name string is passed only for some pairs. The rest can be reached by number alone, so for those the hand-typed index is the only handle.

The weak spot is that the index and the member are two separate facts that happen to agree today. `display_.GetCurrentView` paired with 23 is correct only as long as nobody edits `IMultiNodeDisplayMgrSet`. A typo, or a new member inserted above it, would bind fine and only show up when some test unbinds by number and finds a different pair emptied. I would rather derive the index than maintain it.

So I will pass the set object and a pointer-to-member, for example `display_, &Display::GetCurrentView`, and let `PairTable::Bind` work out the slot from where that member sits inside the set. It can still reach the actual pair through `set.*member`, so nothing about which function gets bound changes. I considered keeping the literal and adding a check beside it. That still leaves a number for people to update. A second option is to key everything by name only, but many pairs here have no name string and callers rely on numbers. Deriving the slot from the member keeps both lookup paths and removes the duplication. The computation probably has to assume the set is a plain struct of equally sized pair members with nothing in front of them. I need to look at how the sets are declared and make `Bind` reject anything where that assumption fails, for instance by checking the offset divides evenly. Sets whose pairs differ in size would break a simple offset-over-size rule, so I want that confirmed before relying on it.

For readability inside the constructor I will add local aliases like `using Display = host_interface::IMultiNodeDisplayMgrSet`, `Player`, `Customer` and `Ptz`. The one-off sets, device manager and shape factory, get the full qualified member pointer. Alongside this, `oci` becomes `host_interface` everywhere in the simulator. That covers the `by_name_` keys, the `ArmedFor`/`Arm`/`WatchPlayerState`/`RewatchPlayerState` delegate types, and the `GetViewObject` and `CreateAnalysisShape` signatures. The probe header and source and the host test use the same alias and switch too, so the harness reads consistently. The probe's own `Publish` helper is moving to a shared page-method publisher in the same sweep, but that does not touch the binding logic here.

`PairTable::Bind` itself has to gain the new signature, taking the set, member pointer, `this`, set name and optional method name. Any other caller of the old index-taking form needs a look, so nothing is left half-migrated. `Unbind` by number must keep accepting whatever numbering the derived slots produce.

For tests, the existing `UnbindLeavesPairsNullByNameOrNumber` case is the one that matters. It should keep passing unchanged. Ideally it also gains a numeric case for a pair without a name, such as `DisplayValue` or `DeviceSwitch`, asserting that unbinding that number empties exactly that member. That pins down that the derived slot equals the position the old literal encoded.